The guard that switches the calling thread to "C" number formatting is heavier than it needs to be. Each time it is constructed it copies the thread's current locale and builds a new one from that copy, and any step of that can fail. I want it to be cheap and hard to get wrong: enter the "C" locale, give the thread's own locale back on exit, and leave other threads alone.

Today the constructor calls duplocale on whatever uselocale(nullptr) returns, then calls newlocale with LC_NUMERIC_MASK and "C" on that copy. Only if both succeed does it switch the thread with uselocale. So every guard makes a full copy of the thread's locale, the locale it copies may be the global locale handle, and there is a cleanup branch to free the copy when newlocale fails. All of this exists only to keep the categories other than numbers as they were. For its real users, printf-style formatting it does not own, that hardly matters. I would rather ask for the whole "C" locale with LC_ALL_MASK and no base, which the C library can probably hand out without loading or allocating anything.

The tradeoff is that while the guard lives, every category is "C", not only LC_NUMERIC, so the header comment has to say so. classic_ is now set in the constructor's initializer list, so it no longer needs a default member initializer. If newlocale still fails, classic_ is null, previous_ stays null, and the destructor returns early, so nothing changes. A test should format a value such as 0.5 under a comma-decimal locale inside the guard and check for "0.5". It should check that the thread's previous locale is back after the guard, and that another thread keeps its own formatting while the guard is active.